A few source and test lines run past the project's column limit, so they wrap badly in editors and side-by-side review. The long QVERIFY in the link-failure test is one of them. It should be rewrapped to fit within the limit without changing what the test checks.

In the link-failure test, one QVERIFY does a lot on a single line. It checks whether the Message text contains either "ms after a command" (for the "late" failure) or "PON? (\"abc\")", and compares that against answers. The line is too wide. The same kind of overrun appears elsewhere: the written path in runCrypt, the ternary message in ecrire, the edit-distance update in nearestName, and several QTest rows and QVERIFY2 calls in the command-line tests. This is formatting work, so it must not change behaviour.

Here I only break the ternary after the "late" alternative and align the ":" under "?". That matches how the formatter lays out the other wrapped ternaries, but running the formatter over the whole file would also rewrap other overlong lines, such as the BoutonStart check. I could split the expression into a local variable instead, but keeping it inline leaves the assertion exactly as it is. Nothing new needs testing. The existing test should still pass for every failure row with the same expectations.